The PNG and JPEG decoders each carry their own copy of the same code. One copy sets up the bottom-up pixel block and its row pointers, and another hands the finished block over to the caller's DecodedImage. A fix made in one decoder can miss the other. Make both decoders share one version of this setup and hand-off, with no change to what they produce.

Today ReadImage allocates stride * height bytes and a row-pointer array, and fails with kStatusOutOfMemory if either allocation is null. It points picture row i at stored row height - 1 - i, so libpng writes the picture bottom-up. After png_read_image it fills out->depth (channels * 8), width and height, moves state.pixels into out->pixels and clears state.pixels. The JPEG Decode does the same thing with JSAMPROW and a fixed depth of 24. I'll move both steps into inline helpers in the shared decoder header, next to DecodedSizeIsPlausible. One helper allocates and sets up the bottom-up rows. The other hands the pixels over, taking the pointer by reference so it clears the caller's copy.

The allocation helper has to keep today's ownership rule. It leaves both pointers in state even when one allocation fails, so state's cleanup still frees whichever one succeeded. The helper declares its rows as uint8_t**. Passing &state.rows only compiles if png_bytep and JSAMPROW are plain uint8_t*, which probably holds but needs a check. A test should decode a small PNG with no mirror symmetry and confirm that the first stored row is the bottom row of the picture. It should also confirm that depth comes out as channels * 8.